Several of our benchmark programs each carry their own private copy of the same "warm up once, time N runs, take the median in milliseconds" helper. The copies have already drifted: one hard-codes its run count and uses a different name. Benchmarks should share a single timing routine so that they measure the same way and a fix only has to be made once.

This benchmark defines its own `MedianMs(int Runs, const std::function<void()>&)` in an anonymous namespace. It calls `Run` once to warm up, then times `Runs` further calls with `std::chrono::steady_clock` and returns `velkori::bench::Median` of the durations in milliseconds. Two sibling benchmarks hold near-identical copies. One has the same signature. The other is `MedianMilliseconds`, which reads `kRuns` from file scope instead of taking a count. Since `Median` already lives in `velkori::bench`, the natural home for the timing loop is next to it, as `velkori::bench::MedianMs(runs, fn)`. The shared helper takes an explicit run count so each caller keeps its own `kRuns`: 11 here, 15 in the vector benchmark. I'm keeping the warm-up call, because all the copies do it and the numbers must stay comparable.

In this file, the `buildMs` and `printMs` call sites switch to the qualified name with `kRuns` unchanged. The local helper, the `Clock` alias and the `<chrono>` and `<functional>` includes go away because nothing else here uses them. The other two benchmarks need the same treatment, and the bench header and its source need the new function. I still need to check that header's includes so callers compile without `<functional>`. A small test of the shared helper should pin down that it invokes the callable exactly runs + 1 times and returns the median of the timed runs.